Today the selection reply lists each offered driver package with its URL, size, matching device ID and INF, but it gives the agent nothing to verify the package it downloads. When the service is configured with a signer, each offered package should carry its hash and a signature tied to the device and INF it is offered for. Without a signer, packages go out unsigned as before.

Right now `selectionReply` walks `storage_.offers(sessionId)` and writes one struct per stored offer: url, size clamped to int32, matchingDeviceId and the inf array. A stored offer holds only the URL path, not the package, so to sign it I have to look the package up again in `catalogue_`. I'll keep `ServiceSettings::signer` as an optional `PackageSigner`, so a deployment without keys behaves exactly as it does today. The struct-writer type becomes part of a private helper's signature in the header, so the header needs the reply-writer include. The catalogue package appears to gain another member, given the extra `{}` in several test and benchmark constructions; that still needs a look when I wire up signing.

The tricky case is that a session can outlive a catalogue reload. Then `packageByUrlPath(offer.url)` may return nothing, or signing may fail. Rather than failing the whole reply, I log it and hand that one file out without sha256 or signature fields, which the agent is expected to refuse. I keep this in a separate `addPackageSignature` so the loop stays readable. Tests should check three things: with a signer, sha256 and signature are present for catalogued offers; without one, they are absent; and an offer whose package has left the catalogue comes out unsigned and is logged.